When a VPN engine reports its tunnel as connected and then ends almost at once, the client treats this as an established tunnel that was lost and starts bringing it back. Usually the engine never had a working tunnel. It was a failed start, such as a bad configuration or a server that refuses the session. The user should see this as a failed connection, ending idle, as before. Loss recovery should be kept for tunnels that were really up for a while. Separately, an attempt to start an engine that is refused should not disturb the engine that is already running.

Today onEngineStatus treats any IDLE that arrives while m_publicStatus is CONNECTED and the user has not stopped as a loss, and it calls tunnelLost("the tunnel ended"). Nothing separates an engine that has carried traffic for minutes from one that says CONNECTED and dies a moment later. So a start that is really broken falls into the reconnect path, and the user sees reconnect attempts instead of a plain failure. I plan to measure how long the tunnel has been up. publish starts a QElapsedTimer, m_connectedClock, every time CONNECTED is shown. If IDLE comes in while the clock is valid and under establishedMs (3000 ms), I publish IDLE directly and return. Only older tunnels go on to tunnelLost.

There is also an epoch problem. startEngine currently increments m_engineEpoch on entry, before the privilege check and the other early refusals. A connect that is refused therefore invalidates the epoch of the engine that is still running, and that engine's later reports are dropped as stale. I want the epoch to advance only when an engine really starts. That means the increment moves out of startEngine. connectOpenVpn captures ++m_engineEpoch at the point where it creates the runner. connectRunner increments at its start. startSession increments just before it releases the old handle. The startSession lambda that reports IDLE with m_engineEpoch still reads the member, so it must run after that increment. I need to check the ordering there.

A time threshold is simpler than following per-engine state such as "has the probe answered", and it covers every engine type in the same way. The clock is restarted on each CONNECTED, so a tunnel brought back after a real loss also gets a new grace window. If it fails right away, that is reported as a failed start and is not retried again. That is probably right. The isValid() check protects the case where the clock was never started. The header needs to include QElapsedTimer and declare the member.

The existing end-to-end tests kill the engine, or remove the WireGuard link, immediately after connecting. Under the new rule that counts as a failed start, so those tests have to wait 3.5 seconds before they kill anything. A new test should pin down the opposite case: an engine that ends within the window leaves the client IDLE and no new engine process appears.